Profile files are meant to be readable by their owner alone, but a profile that already exists with wider permissions (for example 0644 from an older save) keeps them forever. The permission given to the INI writer only applies when the file is new. Saving a profile should leave it owner-only every time, even when nothing in it changed.

Today TIniFile keeps FModo and passes it to rutas::EscribirFichero. That function uses the mode only for a new file and otherwise copies st_mode from the existing one. EscribirPerfil opens the INI with 0600, so a profile created earlier as 0644 stays 0644. There is a second gap: Volcar returns early when the content equals what is on disk, and UpdateFile with nothing pending writes nothing. An unchanged save therefore never touches the file.

I want an opt-in flag, not a general change. Other INI files rely on keeping their own permissions. TIniFile gets a third constructor argument, stored as FModoSiempre, and EscribirFichero gets a matching forzarModo that uses the given mode even for an existing file. For the no-write path, UpdateFile stats the file. If it is a regular file whose mode differs from FModo, it chmods it and returns false if that fails. Note that this path runs only when nothing is pending. Volcar's early return, when the content is unchanged and flushed through a pending batch, still skips the chmod. EscribirPerfil passes true, and its own save flow probably needs a look to confirm UpdateFile is reached. Tests should pin a pre-existing 0644 profile ending up 0600, both after a real write and after an unchanged save, and a flag-less INI keeping its existing mode.